The record that follows the summary line in the output file always says "streams", so a run with one random-number stream reads "Random numbers: seed 7, 1 streams." That is bad grammar in a file that people read and that the merge and the comparison of result folders also read. The record should say "1 stream." for a single stream and keep "N streams." for any other count. A test should fix the exact text of the record.

WriteStreamRecord prints the seed and core::runStreams.nStreams_tot with a fixed format that hard-codes "streams". There are two variants. The GPU build ends the line with a newline. The CPU build starts with a newline, because the summary line is left open there. I keep both variants and only replace the noun with a %s chosen from the count: "stream" when the count equals 1 and "streams" otherwise. That puts the singular and plural in one place instead of doubling each format string. I read the count once into a local so the number printed and the word chosen come from the same value. A count of 0 would read "0 streams", which is fine. The merge and folder-comparison readers probably parse this line, so I still need to check whether they match the literal word "streams" and would now miss the singular.

The test writes the record into a tmpfile by pointing input::outputFile at it. It sets input::runOptions.seed and nStreams_tot for each case, reads the text back, and compares it byte for byte, including the leading newline of the non-GPU form. The cases cover 1 stream, 2 streams, and a large count such as 31330. Afterwards the test resets outputFile to nullptr and restores the saved seed and stream count, so the other tests do not see the changed globals.